Our own libpng-based PNG decoder gives the same pixels as Qt's reader, but it throws away the file's colour space. A PNG with an embedded ICC profile, or one that declares itself sRGB, comes back as an image with no colour space. Qt's own reader attaches one in both cases. Any later colour conversion or display therefore treats our images differently from Qt's, and wide-gamut files such as Display P3 lose their meaning. The decoded image should carry the same colour space Qt's reader would give for the same file.

Right now decodePng creates the libpng read struct and an info struct. It then hands a QImage and a vector of row pointers, both living in its own frame, to decodeInto. decodeInto calls setjmp, reads the header, sets up the transforms to RGBA/RGBX in 8 or 16 bits, allocates the image, points the rows at its scanlines and reads. Nothing in that path looks at the iCCP or sRGB chunks. The returned QImage has whatever colour space a fresh QImage has, so it disagrees with what Qt's PNG handler reports for files that carry colour information.

The information is in libpng's info struct once png_read_info has run. png_get_iCCP gives the profile bytes and png_get_valid with PNG_INFO_sRGB says whether an sRGB chunk was present. I need to copy these out before png_destroy_read_struct frees them. The catch is the setjmp: a libpng error longjmps back into decodeInto past any frames in between, so anything with a destructor must already exist in the caller's frame. A QByteArray for the profile is one more such object. Rather than adding a third and fourth out-parameter, I'll gather the image, rows, profile bytes and the sRGB flag into one small struct, Decoded, that decodePng owns and passes by reference. The comment about setjmp then has one place to point at.

I read the colour chunks right after png_read_info, in a small helper. Assigning to the QByteArray inside the setjmp region is fine because the array itself lives in the caller. Building the QColorSpace itself I leave until after the read struct is destroyed and the decode succeeded, outside the jump region entirely. There, an embedded profile wins through QColorSpace::fromIccProfile, otherwise the sRGB flag gives QColorSpace::SRgb, otherwise nothing is set. That ordering is my reading of what Qt's reader does. The test is what confirms it. If a file carries both chunks, the profile takes precedence.

Edge cases: png_get_iCCP can succeed with a null pointer, so I check the pointer as well as the return. The length is png_uint_32, cast to qsizetype. A profile Qt cannot parse gives an invalid QColorSpace. That probably matches Qt's own behaviour, but the comparison test will say. I don't attempt gAMA/cHRM-derived colour spaces here. If Qt builds one from those chunks, the tests would need a case for it; that still needs a look. The result is returned with std::move, which needs <utility>, along with <QByteArray> and <QColorSpace>.

Elsewhere, the existing comparison test against Qt's reader should also compare colorSpace() for every case. It needs new inputs: a PNG Qt writes from an image tagged SRgb, and one tagged DisplayP3, which Qt writes as an embedded profile. A small helper in the test that sets a named colour space on a pattern image keeps those cases one line each.

What the test must pin down is that for each kind of PNG, including palette, grey, 16-bit, interlaced and the two colour-tagged ones, our colour space equals Qt's. The pixels must still match as before. This guards both the precedence of profile over sRGB and the untagged case, where both should report no colour space.